When the derived-properties window opens beside its section window, it can land on top of the main window and hide its buttons. It should still open beside its section, but in a spot that keeps the main window's buttons visible, so the user can go on working without moving windows around.

OpenDerivedWindow builds the DerivedPropertiesWindow the first time it is needed. It sizes the window from its layout and places it with FirstPlaceBeside(0, *derivedWindow_, section_). That call only looks at the section window, so nothing stops the new window from covering the main window. FirstPlaceBeside probably already takes a list of windows to keep clear, since other callers may pass one. I need to check its signature. If it does, I can pass OpenWindows::MainWindowIfOpen() in that list rather than write new placement logic here or move the window again after placing it. I include MainWindow.h for this. I also need to check how FirstPlaceBeside handles a null entry, because the main window may not be open.

The window also becomes resizable: the drawing expands and the fixed-size constraint goes away. So adjustSize still gives the initial size used for placement. A test should open the derived window with the main window present and check that its geometry does not overlap the main window's buttons. It should also check that placement works when no main window is open.